In the light theme, small accent text is hard to read. Section labels use the palette violet on paper, which is about 2.7:1. The gold kickers and hint icons use hand-picked pale golds, and the palette gold on paper is about 1.3:1. Filled buttons put white labels on the palette violet, which is only about 2.9:1. Each theme should offer accent colours for small text and a button fill that keep at least 4.5:1, and screens should use them.

Separately, scrollbar thumbs are thinner than the intended 5 px (vertical) and 4 px (horizontal). Horizontal thumbs also stay visible when idle instead of hiding until the user scrolls.

`sectionLabelColor()` currently returns `TallowickColors::violet()` in both themes. In `styleSheet()`, the button fill is a local defined as `m_dark ? violet : violet`, so it is the palette violet either way. Elsewhere, the explanation card, the compact explanation and the empty-state hint icon each pick their own light-theme gold: 0xA88644 in two places and 0xB8985A in the third. That is three ad hoc choices, and none of them is checked against a contrast target. The dark theme is fine, because violet and gold on the night sky read well. The trouble is paper, where both accents are too pale for text this small. White on the palette violet also falls short in both themes.

I will move these colours into the theme object itself, next to `pinnedAccent`, so there is one source per theme. I am adding `violetAccent` and `goldAccent`. Dark uses `TallowickColors::violet()` and `gold()` unchanged. Light uses deeper shades of the same hues: 0x5E4FB0 for violet, and 0x7A5E1A for gold, which is the same shade `pinnedAccent` already uses on paper. `buttonFill` becomes 0x6B5CB8 in both themes, since the white-label problem does not depend on the theme.

`sectionLabelColor()` stays static and now returns `current().violetAccent`. The three callers switch to `theme.goldAccent`. I am deliberately not keeping `isDark()` ternaries at each call site. That pattern is what let the golds drift apart, and a single field can be tested once. In `styleSheet()` I drop the local `buttonFill` so the member takes its place. `outlined` keeps its existing gold/primary choice, and I will note that outlined buttons carry their label in the border colour.

The scrollbar rules have two bugs. First, the vertical bar is 9 px wide with a 2 px margin, which leaves 5 px. The handle then subtracts a further 2 px left margin, so the thumb ends up 3 px wide. The horizontal bar is 8 px with a 2 px margin, leaving 4 px, and the handle's 2 px top margin cuts that to 2 px. Removing the handle margins makes the thumbs match the stated 5 and 4. Second, the idle rule is written as `QScrollBar::handle:horizontal[tallowickIdle="true"]`. That places the property test on the sub-control rather than on the scrollbar that actually carries the dynamic property. It should be `QScrollBar[tallowickIdle="true"]::handle:horizontal`.

I will also correct the comment. Vertical thumbs are always visible, and horizontal ones appear only while scrolling. The 2 px radius stands in for the design's radius of 8, which a style sheet cannot draw on a bar thinner than twice that. The style sheet is probably only regenerated when the theme is applied. The cached `restyle()` paths should then pick up the new fields on a theme switch, but that still needs checking.

Tests should cover the contrast targets using a WCAG ratio helper and a composite-over-base helper. `violetAccent` and `goldAccent` need at least 4.5:1 against paper and against white in the light theme. White on `buttonFill` needs at least 4.5:1 in both themes. `sectionLabelColor()` should follow the current theme. For the scrollbars, measuring the handle rectangle through the style with a `QStyleOptionSlider` should give 5 px vertically and 4 px horizontally. Marking a horizontal bar idle should make its handle transparent.